The chart window's non-Qt state is spread across Qt classes: the point list and process list live inside the table model, and the current state sits in the window. This makes them hard to test or reuse. Move this state into one Qt-free home, and keep the tests building and passing.

Today the point and process types live in the chart namespace. The table model owns a PointList and a ProcessList and keeps cached row strings. The chart window keeps the main window's last state separately. The new workspace header gathers the points, the processes, the pressure and the current state behind one Workspace class in a namespace called workspace. TypedPair and PointList move from chart into that namespace. The model keeps only a reference to the workspace, its header strings and a row count. This test file builds TypedPair values with tRh and uses a PointList directly, so it has to name workspace::TypedPair and workspace::PointList. Nothing else in it changes.

I keep the test's meaning as it is: it still checks that adding a pair succeeds, that a rename returns an empty message, and that pointLabel keeps the name's figures in order. Other tests that build a PointTableModel probably now need a Workspace to pass in, and they should be checked.